When the configured bank folder does not exist or is not a directory, the server still tries to load questions from it. It should treat that case like having no bank folder at all: log a clear message naming the path and start with no questions.

Right now registerQuizCommands checks only whether services.config.bankDir is empty. If it holds a path that is missing or points to a file, the code passes it straight to quiz::BankLoader::loadFolder and then to reportErrors. How the loader handles a bad folder still needs a look. It may throw or report errors that are confusing. What it should mean is simply "no bank here". So I widen the guard to also check std::filesystem::is_directory. I use the overload that takes a std::error_code so that a permission or stat failure counts as "not a directory" instead of throwing. The log message now quotes the path, so an empty path shows up as "" and a wrong path is easy to spot.

I chose an up-front check over teaching the loader about missing folders because the loader is probably shared and should keep its stricter behaviour. The file also needs <filesystem> included. A test should cover all three cases: an empty bankDir, a path that does not exist, and a path to a regular file. In each one the service should end up with zero questions and no loader errors reported.